The test sources and the registry header are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line, aggregate tables have uneven spacing, and some declarations wrap differently from the formatter's output. A formatting check would flag these files. We want them to match the formatter so the check passes and reviews don't get noise from unrelated reformatting.

In the Win32 registry test, the case table for the name-length boundary lines up its rows unevenly. The first row packs its brace-enclosed entries with single spaces, while the second row's entries, such as the one for 254 and 255 with reg::SUCCESS, are wider. A formatter that aligns entries of a braced initializer into columns across rows would pad the short row so each entry lines up with the entry below it. The sim registry test's case table has the same column problem. In the header, the trailing comments on the reg:: constants sit at ragged columns, and two virtual declarations are wrapped where the formatter apparently wants them on one line.

I'm only changing whitespace. I'm leaving the values, names and test logic alone, including the sizes 2, 3, 254, 255 and 256 and the expected codes. That means no behaviour changes and no new test is needed. The existing tests just have to keep compiling and passing. Rather than hand-tuning the spacing, I'll reproduce the formatter's output exactly so the next run leaves these files untouched. Other files may need the same treatment, and that still needs a look.